Two SDK objects, whether in one process or in two, can end up driving the same camera at once. Also, when the shared device table cannot be attached, setup reports nothing, and the only symptom is that no camera is ever found. A camera should be open in exactly one object at a time. An object that gives its camera up should be able to take it back later. A failed attach to the table should be reported as a failure.

Right now CreateController answers 1 whenever the factory returns a controller. It does not matter whether that controller could attach the shared device table. Open calls SelectDevice on the register interface and then builds the sensor driver. The controller interface now claims the selected camera against every other controller sharing the table, and it can report that the table is detached. So CreateController should also require controller_->TableAttached() before it answers 1, and the setup code can then report the failure. In Open, SelectDevice returning false now also means another object holds the camera. I return 0 at that point, before the sensor is reset, so the camera this object already has open stays open and nothing is taken from the holder.

Once the selection succeeds, I clear released_. A successful Open means this object holds the camera again, so the flag that ReleaseCamera sets has to be reset there. Otherwise ReclaimCamera and HoldsCamera would still see a stale release. Tests should cover three things. A second object's Open fails while the first object holds the camera, and the first object keeps streaming. CreateController returns 0 when the table is not attached. After a release, Open or a reclaim makes HoldsCamera answer 1 again.